The photo list accepts only JPEG, TIFF, BMP, GIF, PNG and EMF files. HEIF (heic, heif, hif), AVIF and WebP photos are refused when dropped or loaded, and the open dialogs do not list them. Phone cameras and the web now produce these formats a lot, so they should be accepted and offered everywhere photos are.

Right now the engine keeps a flat array, kEndings, holding nine extension texts. HasAcceptedEnding and HasAcceptedExtension both check names against it. The dialog filter in PhotoFilterText keeps its own second table of names and "*.x" patterns, and nothing keeps the two in step. Adding HEIF, AVIF and WebP to only one of them would leave the drop check and the dialogs disagreeing. So I'm putting a single list of kinds in the header. Each kind has its dialog name and its extensions without the dot, in dialog order. The engine tests flatten that list, and the UI builds its patterns from it. Using std::span keeps the list constexpr, with no allocation.

The existing rules stay as they are: ending matches ignore case, and an extension must be longer than just the dot. The dialog tests need to pin the full filter text. That means the new "All Supported" pattern list, the HEIF, AVIF and WebP entries in order, the closing "||", and ten filters in the file dialog instead of seven. Accepting these files also means decoding them, and HEIF's own rotation and Exif handling still need attention elsewhere.